The start-up code and the exit-during-lookup test each carry their own copy of the logic that deletes every remaining top-level window when a run ends. The two copies can drift apart. The test should exercise exactly what start-up does at exit, not a hand-copied imitation of it.

Today main gathers every top-level widget that has no parent into a list of QPointer, then deletes each one. It uses QPointer because deleting one window may delete others, such as its menus or dialogs, and a plain pointer would then be deleted twice. The test TestExitDuringLookup repeats that loop almost line for line, with its own comment, to check that a window shut down mid-lookup leaves no top-level widgets behind. If main's teardown changes, the test keeps passing against stale code.

I'll move the loop into a static DestroyWindows on TApplication, because that class already owns the application's lifetime. Both main and the test will call it, and neither will need QPointer any more. The rule about windows being deleted by other windows belongs in a comment beside the implementation. The test still asserts that topLevelWidgets() is empty afterwards, so it covers the shared routine directly, cascaded deletions included.